Watching and liking episodes each decide whether the parent series already carries a mark, meaning the series itself is marked or any of its episodes (stored as "series id-episode id") is. The same series-or-any-episode check is written out twice, once against the watched lists and once against the favorite lists, with only the list names differing. That duplication invites the two paths to drift apart when one is fixed and the other is not. The aim is a single shared definition of that check, with watch and like behaving exactly as they do today.

In `_onWatch` and `_onLike` I split the entry into `seriesId` with `beforeFirst` and `episodId` with `afterLast`. I then fetch two lists from `m_storage`, the series list and the episod list, and compute a bool. The bool is true when the series list contains `seriesId`, or when some episod entry's prefix before the first '-' equals `seriesId`. Watch uses `getWatchedContents`, like uses `getFavoriteContents`, and the expression is otherwise identical. The result gates the call to `ContentBloc::watched` or `ContentBloc::liked` on the series. In the like case it is also gated on `value`, so unliking never touches the series.

I want to lift the predicate into a free function in an anonymous namespace next to these methods. It takes the series entries, the episod entries and the series id, and each handler passes in its own storage lists. I considered a member that takes the ContentsType or a storage getter. That would pull the storage lookup into the helper, though, and the watched and favorite getters are separate methods, so it would need a flag or member-function pointer. Passing plain lists keeps the function pure and easy to test, and the storage calls stay where they are.

Behaviour has to stay identical. Evaluation order hardly matters, since both lists are still fetched before the check, exactly as now. A series id that itself contains '-' would break the `beforeFirst` comparison, but that is existing behaviour and I keep it unchanged. Taking const references to temporaries returned from the storage getters is fine because they live until the end of the full expression. `std::any_of` needs `<algorithm>`, which the file probably already includes since it is used today.

A test should cover several cases: a series marked directly; a series with no direct mark but an episode entry "S-E"; an unrelated entry such as "S2-E" that must not match "S"; and empty lists. It should then confirm that watching or liking the first episode of an unmarked series still marks the series, while later episodes do not repeat that.